The table model sources don't follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, and short constructor initializer lists are split over several lines. Reformat the files so they match the style and the code reads consistently. Behaviour must not change.

In TableHeader the constructor's initializer list is wrapped onto its own line even though the whole signature fits on one. The parameter of setData and the loop variable in userValues are written as "const QVariant &value" and "const QVariant &v" with the ampersand next to the name. The model classes that use TableHeader, CustomTableModel, CustomTableFilterModel, CustomTableLogModel and the EmptyDataModel header, have the same habits. They also have empty constructor bodies split across lines and one-line destructors spread over three. I want the style applied the same way to all of them: type-side & and *, short initializer lists packed onto the signature line, and empty or trivial bodies collapsed.

This is whitespace only. Every condition, bound and return value stays as it is, including the qMax(columnCount, 0) sizing and the Change::Refused guard in setData. Aligned continuation lines in setData need to be kept aligned under the opening parenthesis after the ampersand moves. A check is that the build succeeds and the existing model tests still pass unchanged. No new test is needed.